Each editor test suite repeats the same setup: a temp folder, a scripted responder, the app, the f() and m() accessors, and usually a routine that builds an empty board. The copies have already drifted apart. I want one shared setup, so that board construction stays consistent across the tests and new suites are easier to write.

ViewTest holds its own TempFolder, ScriptedResponder and Brantel, plus the f() and m() accessors. It also has a Board(across, down) helper. That helper sets Text1 and Text2, calls GraphicLimits(true) twice so the pitch gets fitted once the size is current, then runs BuildArray, InitKelm and RefreshBoard. The options, colour and new-board suites each carry the same members. The options suite builds its board inline and calls GraphicLimits only once, which shows how these copies wander. I will move the members, the accessors and Board into a shared EditorTest base in the editor fixture header and derive ViewTest from it.

ViewTest keeps only Field and a SetUp that calls Board(15, 15). Its behaviour should not change, provided the shared Board keeps both GraphicLimits calls. The options suite will then get the second call too, so its strip expectations need re-checking. The existing view tests serve as the test, since they pin down the board state after start-up.